The main dialog test file has become untidy. The Escape-after-closing-an-order scenario lives in its own test that repeats by hand the close-question bookkeeping the fixture already does for every other close request. The include list is out of alphabetical order, some single-statement loops use braces and others do not, the file-truncation setup uses two separate assertions, and one report comparison runs far past the line width. I want that scenario to become one more close path in the test that checks every close request, with the style made consistent. Coverage and behaviour should stay exactly the same.

The fixture already has requestClose, which takes an action and whether the answer should be yes. The test EveryCloseRequestAsksAndOnlyYesCloses uses it for the menu command 40006, for dlg.close() and for Escape. The separate test EscapeAfterClosingAnOrderAsksToClose does the same job by hand. It activates the window with QApplication::setActiveWindow and qWaitForWindowActive, opens an order with 40001, focuses edit1029 on the panel and closes the order with 40003. Then it pushes a false answer into ui.yesNoAnswers, sends Escape to dlg.windowHandle(), and checks that the only yes/no text is closeQuestion and that the dialog is still visible. That hand-written check is probably what requestClose already does. Keeping a second copy means two places to change if the close question ever changes.

So I fold the scenario into EveryCloseRequestAsksAndOnlyYesCloses as one more "no" request. It has to go after the existing "no" cases and the window title check, and before the final dlg.close() answered with yes. After that close the dialog has ended, and the order setup would run against a closed window. The comment about the key going where the window routes it, not to the hidden panel, moves with it, because it explains why the key is sent to the window handle and not to the focused widget.

For the activation step I want one fixture-level call, activate(dlg), in place of two raw lines inside the test body. That keeps the merged test readable. I still need to make sure that helper exists in the fixture with the same meaning: set the window active and wait for it. If it does not, I add it next to requestClose. Sending Escape to the window handle, not to &dlg, is the point of the case and must stay that way. The later Escape case after dlg.show() still uses &dlg as before.

An edge case is focus. Once the order closes, edit1029 belongs to the hidden panel, and the test has to show that Escape does not end up there. Since the scenario now runs after other close attempts, the window must be active again before opening the order. That is why the activation sits right before 40001 and not at the start of the test. Each requestClose "no" also has to leave the dialog visible, or the following steps would run against a hidden window.

The rest is style only. QTableView moves into alphabetical place among the Qt includes. The loops in expectOrderCommands lose their braces, since each body is a single EXPECT. The damaged-file setup combines open and resize in one ASSERT_TRUE; because && short-circuits, resize still only runs when open succeeded. The long EXPECT_EQ comparing shownText with the CP1252-to-UTF-8 converted report, with CRLF replaced by LF, is wrapped over several lines without changing the expression.

What the tests pin down stays the same: every close path asks the close question exactly once, and only a yes closes. That now includes Escape sent to the window after an order was closed while a panel field had focus. The report text still matches exactly. I will run the whole fixture to confirm nothing else relied on the dropped test's state.